Devices found by a bus scan are turned into device entries in several places: the command-line scan and the serial and UDP search dialogs. Each copies the scan result field by field and reads the model name from a catalogue lookup without checking it. These entries should be built identically everywhere.

Right now `Found` looks up `FCatalogue.FindByType(Hit.Identity.TypeCode)->ModelName` and passes the address, baud, protocol, parity, type, serial, channel mask and stop bits one by one to a `TDeviceProps` constructor. The serial dialog does the same. The UDP dialog also sets `ByteOrder` and `TimeoutCode` afterwards. So each caller keeps its own copy of the field list and can drift out of step with the others. If `FindByType` ever returns null for a type code it doesn't recognise, all of them dereference it. I still need to check whether that can happen.

I'll put the construction in one helper in the discovery layer, overloaded for `TScanHit` and `TUdpHit`. I'll use it here and in both dialogs, reading `model` back from `props->ModelName` instead of doing a second lookup. The helper should probably handle an unknown type code once, in one place. The `kUnsupportedTypeCode` constant in the device register looks like the marker for that. Tests should check that each field of a hit reaches the props, that the UDP extras are still carried, and what an unrecognised type code produces.